A first start of the program from a fresh folder should just work. The ready language definitions installed beside the program should be taken up without any question. A script without an extension should be run in the language its #! line names. Today only the path where an interpreter is missing and the user types it into the settings dialog is covered end to end. Nothing confirms, from a real start, that the definitions land in the user's folder, that F9 runs such a script correctly, and that the chosen language is remembered at close.

The existing end-to-end test drives the language settings dialog with real keys. F9 runs without an interpreter, the user answers Yes, types the path, clicks OK, and F9 then runs Perl. That covers a user repairing a setup. It does not cover the far more common start, where ready definitions sit beside the program and nothing should be asked. The unit tests around language choice by first line and seeding prove the pieces. I still want one test that starts the real binary the way a user does and checks the whole path.

The test begins with a guard. The build folder's copy of perl.def must be byte-identical to the one under resources/desktop/default-defs, so a stale build copy cannot make the test pass falsely. Python is needed at run time, so if FindOnPath finds no python3 the test skips instead of failing. I then copy the build's default-defs into the program folder, as an install would lay them out. I write an extensionless script "greet" with a "#!/usr/bin/env python3" line that prints "py 42". Then I start under the window manager with that script and the work folder.

The checks follow from there. The main window comes up. After a pause no window titled exactly "VexilPro" exists, which is probably the message box a first start would otherwise raise. The program's defs folder holds perl.def identical to the ready one, and python.def exists, which the seeding probably writes. F9 is pressed, and I poll the output with ctrl+a ctrl+c until the clipboard reads "py 42\n", reusing the loop of the earlier test. That proves Python was chosen from the first line and not Perl, the default language. Finally alt+F4 closes the program, the exit code must be 0, and VexilPro.cfg must record Language=Python. That shows the choice is kept across a close. Reading the cfg needs IniFile, and FindOnPath probably comes from Launcher, so I include both headers.

The file's opening comment gains one sentence about the first start as ./run, so it still describes what it holds.